When a machine in a network game spends a long time away from the network, for example while loading a scene, the others stop hearing from it. They time the link out and treat that machine as gone, so the match breaks for everyone. The network link should keep answering its connected peers on its own while the program is busy elsewhere. A slow load should then never look like a departure. Messages and connect or disconnect notices must still reach the program in the order they arrived, and nothing may be lost.

Today the ENet-backed link services the host only from inside poll. It calls enet_host_service, turns the first connect, receive or disconnect event into a LinkEvent, and returns it. The host gets serviced only when the game calls poll. Acknowledgements, pings and incoming packets all wait for that call. If the main thread is stuck loading a scene for longer than the others' time-out, which is bounded by kTimeoutMinMs and kTimeoutMaxMs, no acknowledgements go out and the peers drop the connection. The fix has to let the transport run even when poll is not being called.

The simplest option the code suggests is to ask every long operation to call poll now and then. That spreads network knowledge into unrelated loading code, and it would consume events the game is not ready to handle. Instead I give the link its own background thread. Every kKeepAlivePeriod, 20 milliseconds, it services the host with a zero timeout. That thread cannot return events to anyone, so servicing has to split from delivery. I move the event loop into a drain helper that pushes every event into a deque, arrived_, in arrival order. poll first drains with zero wait. Only if nothing is queued and ms is positive does it drain again with the requested wait. It then pops one event from the front. Events that the keeper thread collected during a load sit in the queue until the game polls again.

ENet is not thread-safe, so one mutex has to guard the host and every member both threads touch: peers_, arrived_, query_ and answer_. connect, send, poll, disconnect, endpoint and answerQueries all take it. Because endpoint is const, the mutex is mutable. The keeper thread starts at the end of the constructor, after the host and intercept hook exist. The destructor sets an atomic stopping_ flag and joins the thread before anything is torn down. The join can wait up to one period, which is acceptable.

Queuing creates a new edge case. A disconnect(id) called by the game may leave already-queued Received or Connected events for that id. Handing those out after the game dropped the peer would be wrong, so disconnect erases every queued event for that peer. A DISCONNECT event still erases the peer from peers_ at drain time. If packets from that id are still queued, send to it fails, which matches what a gone peer should do. Receives from an unknown peer, id 0, are destroyed without being queued, as before. The old loop skipped id-0 disconnects the same way, and drain keeps that. One more thing to watch: poll with a positive ms now holds the mutex for the whole wait. The keeper thread simply blocks during that time, and the host is being serviced anyway, so that is fine.

The intercept callback still looks up its link through linksByHost under linksMutex. It now runs on whichever thread is servicing. It reads answer_ and query_, which the caller's lock on mutex_ covers. This probably needs a check that intercept never takes mutex_ itself, since that would deadlock.

A test should pin down the behaviour across a stall. Have one process stop polling for longer than the peer time-out, then resume, and check that it is still connected and that every message sent during the stall arrives in order. The multi-process match tests, where machines load scenes while others wait, should play through to the same final table on every machine. That is the direct check for this failure.